After the last image window is closed, the rotate buttons on the correction panel still show turned previews of a picture that is no longer open. When no image is open, those buttons should show no picture at all, so the panel does not suggest there is still something to rotate.

CorrectionPanel::EnablePanels already gets imagesOpen. It disables the rotate page, the list and the mode switch when no image is open. It never touches the rotate previews, though, so the icons built for the last document stay on the buttons. The fix belongs here, in the one place that already reacts to "no images open". When imagesOpen is false, I'll clear the previews by passing an empty set to SetRotatePreviews. That is simpler than hooking window-close handling in the main form, and it covers any path that closes the last window. I still need to check that SetRotatePreviews handles an empty input and leaves the button icons null, not stale.

For the test, I'll extend RotateCommandsTurnThePicture. After the rotation checks, close the unsaved window and answer No to the save question through m_dialogs. Wait until ImageWindows() is empty, then wait for CorrPanel().RotateIcon(0) to become null. Closing probably goes through the event loop, so I'll wait rather than check right away.